The tree control emulation has no support for check boxes. A dialog that creates its tree with the Windows check-box style gets plain items. Reading or setting an item's state image does nothing, so code that stores "checked" in bits 12 and up of the item state cannot round-trip it. Hit-testing never reports a click on the state icon. The text rectangle also ignores any box in front of the label. Tree items should show a check box when the style asks for one. Their checked or unchecked state should be readable and settable through the usual item-state calls, and clicks on the box should be recognised as such, so that ported dialogs built on checked trees work unchanged.

CTreeCtrl today maps its items onto a QTreeWidget. InsertItem sets text, image and selected-image roles, and ShowImage handles the icon. GetItemState knows about bold, drop-highlight and the selection marking. SetItemState handles marking and expansion. GetItemRect with textOnly skips only the icon width when it computes the label. HitTest classifies a point as indent, label or right of the item by comparing it against that label rectangle. Nothing touches Qt::CheckStateRole, so a TVS_CHECKBOXES tree cannot show or report checks.

Qt already draws and toggles a check box when an item has a valid Qt::CheckStateRole, so I can let the item carry the check state and translate at the edges. In InsertItem, when GetStyle() has TVS_CHECKBOXES, I start the item Unchecked. That makes it match Windows, where every item in such a tree gets the unchecked state image. In GetItemState I report INDEXTOSTATEIMAGEMASK(2) for checked and (1) for unchecked, but only when the role is valid. An item without a box therefore reports no state image at all. In SetItemState, when the mask covers TVIS_STATEIMAGEMASK, I shift the state down by 12. Index 0 clears the role and removes the box, 2 checks it, and anything else unchecks. Treating other indices as unchecked is a simplification. I would rather do that than invent more states, because only the two-image check box is in use.

For geometry, the label has to start after the box, or the edit rectangle and hit-testing will overlap it. I need a CheckBoxRect helper that asks the style where the check indicator sits for the item. It returns an empty rect when there is none, and probably lives in the shared tree-items code, since the dialog driver also wants it for simulated clicks. GetItemRect moves the left edge past the box before adding the icon offset. HitTest checks the box first and reports TVHT_ONITEMSTATEICON, then falls back to the label comparison. The delegate side needs its own work: TVN_ITEMCHANGED must fire when the user toggles a box, with the old and new state images. TVS_CHECKBOXES and NMTVITEMCHANGE belong in the header.

Tests should cover several things. A checkbox-style tree inserts unchecked items, and a plain tree reports no state image. SetItemState with images 2, 1 and 0 round-trips through GetItemState, and 0 removes the box. HitTest at the box centre yields TVHT_ONITEMSTATEICON, while a point on the text still yields the label flag. The textOnly rectangle starts to the right of the box. Clicking the box through the driver flips the state and notifies the owner once per change.